One assertion in the DeviceNameWorkers test for a device name running past the transports field is a single over-long line. It checks the device_name sent in the first request's body. It should be wrapped to match the project's line-length formatting so the test file passes format checks and reads cleanly.

In the test ATextPastTheTransportsFieldIsRefusedBeforeAnythingIsSent, the branch for bytes == 127 makes three checks. It expects status 41 for ChangeDeviceFamily, exactly one web request, and a device_name in that request's "data" object equal to the name. That last EXPECT_EQ chains bodyOf, value, toObject, value and toString on one line, and the line runs well past the width used elsewhere in the file. Probably a formatter or the project's column limit flags it.

I plan to break the line after the opening parenthesis of EXPECT_EQ and put both arguments on an indented line below. This is how a formatter lays out such a call when the arguments cannot be split cleanly. Splitting the chained call itself would read worse. Behaviour stays the same: the same expression is compared against name, so nothing else in the test needs to change and no new test is required.